The host's building placement rules are stricter than the game's. A site the player has not explored is always refused, and a gas building on an unseen geyser is refused too, although the terrain and resources are known from the map. At the same time, units the player cannot know of still make the placement query fail. That leaks hidden information and refuses sites the real game accepts. Placement should judge unexplored ground by its terrain. A hidden unit should stop a building only when the worker arrives, not when the player asks whether the site is free.

Right now `canPlace` checks each footprint tile twice: `map.isBuildable` and `world.isExplored(player, t)`. For a refinery it scans `world.geysers()` and returns `world.isExplored(player, tile)` for the geyser on that tile. Every live unit other than the builder blocks the footprint, except loaded units and flyers, whatever the player knows of it. So a query from the player's side can refuse a site because of an enemy building it has never seen. It also always refuses ground nobody has looked at. The real game does neither, and a bot written against it could make wrong decisions here.

Two different questions have been mixed into one rule. One is what the player may ask: terrain and resources from the map, plus only the units it knows of. The other is what actually stops the worker on arrival: everything on the ground. I will give `canPlace` a knowledge argument instead of writing a second function. Then the exploration check simply goes away, and the unit loop skips any unit the player doesn't know of unless the caller asks for everything. I am assuming `world.knows(player, &unit)` is the right test of what the player knows; I still need to look at what it counts, such as current sight versus remembered buildings. Every caller of `canPlace` then needs the right mode. The public `canBuildHere` path should pass the player's view and the arrival check should pass everything. I need to go through those callers.

The refinery is the tricky case. The host reports a refinery as a morph of its geyser, so once built, the unit on that tile may no longer be a geyser. I suspect that `world.geysers()` would then miss it. So I will scan live units for the one on that exact tile. A plain geyser means the site is free. A refinery means refused only if the player knows of it or the caller asks for everything. Any other unit on that tile is passed over and the scan goes on. Loaded units and flyers still never block, and the builder is still excluded.

For the tests, the existing "unexplored tile" case must now expect acceptance. I also want tests pinning down the following: a refinery placed on an unseen geyser; a hidden enemy unit on a footprint letting the query pass but stopping construction when the worker arrives; and a known refinery still refusing a second one. The geyser-and-Command-Center setup is worth sharing between the refinery tests.